The test for unwritable settings files leans on things outside its own scratch directory: a write to a path under /proc, and redirecting XDG_CONFIG_HOME to a folder beneath a plain file. These cases tie the test to one kind of system and to process-wide settings. The suite should keep checking the two core failures, a read-only file and a directory in the file's place, without relying on host-specific paths.

Today UnwritableFilesAreReportedAndLeftAlone first checks a 0444 ini, which must be left at its old contents and mode. It then replaces the ini with a directory. After that it writes to "/proc/skim-settings.ini" and points XDG_CONFIG_HOME under a plain file named "plain" before writing again. The failure hook collects every failing path into g_failures, and the final check expects a string of four entries: the ini path twice, the /proc path, and the ssv20.ini path under plain/config/skimsprinter. The /proc case assumes a Linux-style proc file system. The XDG case changes the environment and depends on how the state directory is resolved from it. Neither adds much beyond the two local cases, which already exercise the same reporting path. I'm trimming other tests in the same spirit, so this fits that pruning.

I keep the read-only file and the directory case and drop the other two. With only two failures left, both on the same ini, the expected g_failures value is the ini path followed by a space, twice, which QString::repeated(2) states directly. The comment above the directory case shrinks to match, and the call clearing the hook stays where it is. The <algorithm> include looks unused once this goes, but I should confirm nothing else in the file still needs it before removing it. The test should still pin down that each refused write returns false, that reads fall back to the default, and that each failure is reported exactly once with the full path.